A crowded room is slow to empty and can hang the client. Every departure searches the user list from the start and closes the gap behind it, so a room of thousands empties at a cost that grows with its size. The room also has no upper bound, although users are reached through a 16-bit index. A walk that counts a WORD up until it gets null, as the name search does, never ends once the room reaches that size. I want departures as cheap as arrivals, the arrival order kept, and a room that stays within the index's reach. The logged-on user must still get in when the room is full.

Today the held items sit in a CArrayTemplate in arrival order. DeleteUserItem finds its item by a linear scan and then RemoveAt shifts everything behind it, so emptying the room is quadratic. The id and identity lookups already go through m_UserIndex and m_HeldItems. Position is the part with no index. A plain array with a position map does not help, because every departure shifts the places after it. I want an ordered sequence keyed by the item itself. It should append, erase by key, report membership and give the key at a place without scanning. I'll call it CKeySequence and give it Append, Erase, Contains, KeyAt, ForEach and Clear. GetUserItemAt then becomes KeyAt, which must give null past the end. The destructor, RebuildIndex and the failure path of AddUserItem also go through it. That failure path currently undoes the insert only if the item is still last; it should erase by key and unindex.

DeleteAllUserItems walks the live list while calling the sink. If the sink deletes users meanwhile, the walk moves under it. I'll copy the items first and skip any that the sink has already released, since those are back in the pool.

For the bound, AddUserItem refuses without telling the sink once the count reaches kMaxRoomUsers. The last index then stays below 0xFFFF, so GetUserItemAt(0xFFFF) is null and a WORD walk ends. The logged-on user must not be shut out by the crowd. Through KeepPlaceFor, a kept id is allowed to take the last place that others cannot fill. CRoomUsers sets this id from the lobby's logon data before each add. Once he is in, a departure frees a place for anyone. The name search becomes a free FindUserByName over the manager, and CRoomUsers delegates to it.

Tests should cover two cases. First, random departures from a few hundred users, some sharing an id. After each one, check the count and every seventh user by place; at the end, check a full walk and that lookup by id returns the earliest arrival. Second, a full room. A stranger is refused when only the last place is left, the kept user still gets in, and the count stops at 0xFFFF. Index 0xFFFE holds him and 0xFFFF is null, a walk meets every user once, and a single departure readmits one stranger.